When saving the duty-days file, the settings, an export or a year PDF fails, the error only says "Unable to write to <path>." and never why. A user cannot tell a full disk from a permission problem or an I/O fault. The message should name the system's reason, as in "Unable to write to <path>: No space left on device.", and the tests should expect that.

Today every failed write, whichever step it fails at (opening the temporary file, writing, flushing, or committing it over the old file), ends in the same bare message. The tests fake each of these steps with the WriteStep injection, and for the days file they only check the message with the path plus that the file, the calendar and the folder contents stay as they were. The cause of the failure is dropped somewhere between the write and the error report. I want the reason to travel with the failure. The error text becomes "Unable to write to %1: %2." in every place that reports it: the days file, saving and exporting settings, and the PDF paths.

For this test, each step gets a reason that fits it: Permission denied for open, No space left on device for write, Input/output error for flush, Operation not permitted for commit. The injected platform probably has to report these same strings, so the data rows must match what the fake failure produces. Everything else has to stay pinned. The file keeps its old bytes, and only dlTornvale.ini and dutyloop-days.ini stay in the folder. For real failures on disk, the expected reason should come from the system itself and not a hard-coded string. That also means handling a test run as the super-user, where permissions do not stop anything.